The output path helper only understands forward slashes as folder separators. On Windows, a path such as `dir.old\notes` or `C:notes` is split in the wrong place. The extension search then reaches into a folder name or the drive prefix, and the output file gets a mangled name. The helper should also handle Windows paths. There, both slashes separate folders, in any mix, and a leading drive letter with a colon ends the folder part. POSIX behaviour must stay as it is, and both conventions must be testable on any host.

Today `output_path_for` takes only the input path. The existing parameterised cases all use forward slashes, such as `"\xce\xb1.d/\xce\xb2"` becoming `"\xce\xb1.d/\xce\xb2.html"`. So the helper probably finds the last `/`, then looks for the last dot after it, replaces what follows with `html` or appends `.html`. With a Windows path like `dir.old\notes`, no `/` is found, so the dot inside `dir.old` probably looks like the extension and the result becomes `dir.html`. That is the defect. The helper has no notion of a second separator or of a drive prefix.

I could always treat backslash as a separator, but on POSIX a backslash is an ordinary filename character, and that would change existing behaviour. I could pick the convention with a compile-time platform check, but then the Windows rules could only be tested on Windows machines. So I am making the convention an explicit second argument, with a posix and a windows value. The POSIX tests call it with the posix value and expect the same outputs as before. A separate Windows suite exercises the other value wherever the tests run. Every caller of `output_path_for` has to pass a style now. The program's entry point should probably choose it from the host platform, and I still need to check where else the function is called.

In Windows style, the folder part ends after the last `/` or `\`, whichever comes later. So mixes like `a.d\b.d/page` and `a.d/b.d\page` both work. UNC and `\\?\` prefixes need no special handling beyond that. Their dots sit in folder components, as in `\\server\share.d\notes` and `\\?\C:\pages.d\notes`. A drive also ends the folder part. `C:notes` means notes in the current folder of drive C, so it should become `C:notes.html`, and `c:notes.txt` should become `c:notes.html`. `C:.profile` should become `C:.html`. A colon only counts when it is the second character and follows an ASCII letter. So `a.b:c` gives `a.html`, and `1.:notes` gives `1.html`, because neither starts with a drive.

A trailing separator leaves an empty name. `dir.d\` should gain `.html` rather than touch `dir.d`. Bytes beyond ASCII must be copied untouched in both styles. That matters most for the letter check: it must only accept ASCII letters, not any byte that a locale-aware classification might accept.

The tests should pin down each of these cases in the Windows suite. That means plain names, multi-dot names, backslash, slash and mixed folders, `..\notes`, the trailing separator, UNC and `\\?\` paths, drive-relative names, the non-drive colon cases and a UTF-8 name. The long-path test should run its forward-slash checks under both styles, since `/` separates folders in both. It should add one long backslash path under Windows style, to show there is still no length limit.